SharedBlock's destructor and move operations are written out again in each platform's source file, and PageBuffer's are duplicated the same way. The copies are already drifting: one resets the handle to kNoHandle, the other to -1. Ownership-transfer behaviour should be defined once so every platform moves and releases resources identically.

Today this file defines ~SharedBlock as a call to reset(). The move constructor and move assignment exchange name_, view_, size_, creator_, slot_ and fd_ out of the source, and clear the source's name. The other platform's file has the same code except that fd_ is reset to a literal -1 instead of kNoHandle. PageBuffer repeats this pattern across its two platform files. Only reset() really differs per platform (VirtualFree versus munmap), so I will take the special members out of the platform files and keep reset() there. I will probably define them once in shared code that both platforms compile. That requires kNoHandle to be visible, and to mean the right empty value, on both sides. I need to check that -1 is what it means for the descriptor platform.

The semantics must not change. Self-assignment is a no-op. Assignment first releases the target's own resource. A moved-from object is fully empty, with null view, zero size, slot -1, no handle and an empty name, so its later destruction or reset() does nothing. Every build must still link exactly one definition of each member. The ChildLink and agent helpers leaving another file likely follow the same consolidation, and their callers must still link. Tests should pin down that a move transfers the mapping, that the source's reset() is harmless, that self-move keeps the mapping intact, and that the underlying resource is released exactly once.